The simulated device treats a command that sets its LAN address, such as "ip lanip 192.168.10.1/24", as nothing more than a stored value. It keeps listening at the address it was started on, and nothing happens after a reboot either. Real routers move to the new address. Tests of a client that reconfigures a device and then has to reconnect at the new address cannot be written against the simulator. When the device moves, it should listen only at the new address. Its DHCP side should hand out leases from the new network. The device should never touch the host's own network, and when it cannot or must not move it should say why in the journal and carry on as before.

Right now the console server stores `address_` once in `Start` and reads it again in `Reboot` when it reopens the listener and restarts the web side. The device can only react to a stop, a reboot or an FTP request. No event fires when a command changes the address, so a captured "address" variable never reaches the sockets. The device also has no record of which interface or prefix holds its address. Without that it could not re-address a link even if it wanted to.

I'm adding a fifth eventfd, `moveEvent_`, signalled by `device_->OnMove` the same way reboot and FTP are, and polled in `AcceptLoop` after the reboot check. In `Start` I resolve the listen address to a `LinkAddress` with `FindLinkAddress`. If no interface holds it, I fall back to an empty link with prefix 32. Then I publish it to the variable as "A.B.C.D/P", so a plain loopback start shows "127.0.0.1/8". `Reboot` already does the go-down and come-up work, so I split it into `GoDown` and `ComeUp`. That lets both `Reboot` and a new `Move` reuse them. A reboot then applies a pending address between the wait and coming back up. I prefer this to a special path inside `Reboot`, because a live move and a move at reboot should be the same operation.

`TakeNewAddress` holds the decision. It parses the variable, using the current prefix when none is given. If the result equals the current address, it only normalises the text. Otherwise it refuses in any of three cases: the text is not a device address, no link holds the current address, or `MoveLinkAddress` throws. A refusal writes "the address stays X/P: reason" to the journal and puts the variable back. A success updates `link_` and `address_` under `addressMutex_` and restarts DHCP. `Move` checks early whether anything would actually change, including `WhyNoMove`. If nothing would, it skips `GoDown` completely, and sessions are not dropped for a move these checks refuse or a no-op move. That matters outside a rig namespace, where every move is refused. I'm less sure whether `MoveLinkAddress` itself enforces the namespace rule too. That still needs a look, because a reboot goes through `TakeNewAddress` directly, without the `WhyNoMove` check.

`Address()` and `DhcpPool()` are read from other threads, so `address_` and `dhcp_` go under a mutex, and `Address()` moves out of the header. `ComeUp` reads through `Address()` rather than the raw field. `StartDhcp` runs after the other sides in `Start` and after a successful move. It catches exceptions and journals them as "the DHCP side: …" instead of failing the start, since a missing udhcpd should not take the console down. `Stop` stops DHCP under the lock and closes the new eventfd along with the others. `moveCount_` increases only when the link text really changed after a full move, and `MoveCount()` exposes it.

There are some edge cases. An address equal to the current one but written without a prefix, like "127.0.0.1", must not be journalled as a refusal. Network and broadcast addresses, and prefixes over 32, count as "not an address for the device". Being stopped during `ComeUp`'s retry loop returns false and ends the loop, the same as for a reboot.

The tests should pin down several things. The variable reads "127.0.0.1/8" after start. Outside a namespace, each bad or refused target leaves the variable and `MoveCount()` unchanged, the journal gives the reason, and existing sessions and new connections keep working. DHCP reports an empty pool when it cannot run. Inside a rig namespace, the device should answer only at the new address, and a udhcpc client should get a lease in the new pool after renewing.